Loading a damaged project file goes wrong in two ways. The loader carries on past a section or element it cannot read and still reports success. Its messages say only that a "group" failed, without naming which picture or item broke. A file that is cut short at the end goes unnoticed. Damaged files should load either completely or not at all, with a message naming the section or picture at fault. On request, a load should instead keep everything readable and list each loss, one line per loss. Separately, components stored as XML text cannot be read back at all.

Right now `TXRStreamFiler::LoadGroups` calls `LoadGroup` on each stream group and ignores what it returns. A failure is left in the error record, the walk goes on, and the function returns true. Inside `LoadGroup` the element loop stops at the first element that fails with anything other than `ecSkipped` and returns false, so one bad picture silently drops every picture after it. The messages are of the form `group "X" failed`, which names no element. `LoadFromStream` never asks the container whether it ended with its end record. A file truncated at a record boundary therefore looks like a smaller, valid file.

I want two modes on the filer beside the lenient default. Strict is all or nothing: a failing group fails the load, and so does a required group the container lacks or a missing end record (`ecNoEndRecord`). Salvage keeps going and appends one line per loss to a report vector. I move the element loop out into `LoadElements` so that salvage can act per element. In salvage mode a failing element is named, pushed to the report and then left out, and the error record is restored to what it was before, just as for skipped elements. Without salvage, the named failure is returned. Naming goes through a virtual `ElementLabel`, which by default gives "item N of section \"G\"" counted from 1 after the object table. The picture group can then say "picture N". `nameFailure` puts the label in front of the recorded text, falls back to `ecRead` when no code is set, and uses "cannot be read" when there is no text. The object-table failure and a refused `AfterReadGroup` get the section label in the same way.

For groups the container does not hold, I check `FindGroup` myself after a failed `LoadGroup`. Such a group counts only if it is in the required list. In salvage mode the missing group is reported; in strict mode it fails the load with `ecDamaged`; otherwise it is passed over. If no mode is set, the walk continues and returns true as before. That keeps existing callers unchanged. The container has to offer keep-damaged reading, `IsDamaged` and `IsComplete`, and its `WritePosition` gives the byte offset for the report. When the container is already damaged I skip the "cut short" line, so the same loss is not reported twice. I still need to check that those container calls behave as I assume.

Components cannot be read back because `componentFromText` takes the class only from form text, and the name entry of a component is written empty. XML text does not carry the class, so reading it fails. When writing, I store the class name in the name entry whenever the text is not form text. Form text is detected as non-empty text whose first byte is 'o'. When reading, I fetch that entry only for non-form text, so older files with form text and an empty name still load.

Other code has to follow. The filer header declares the setters and the report accessor. The pack filer turns strict on, requires every group, and probably checks the header's picture count against the pictures actually loaded. The project loader should stop falling back to the first-format reader after the current reader fails, because that hides the real damage. It should choose the reader from the header's signature value instead.

Tests should cover several cases. A truncated file fails under strict with the cut-short message. A corrupt third picture fails with a message starting "picture 3:". Under salvage the other pictures load and the report holds one line for the bad one. A missing required group fails under strict and is reported under salvage. A missing optional group is ignored. A component with XML text round-trips. The lenient default still returns true.